When the tool renames a file to a spelling that differs only in letter case, it rewrites the archive's "(listfile)" itself. It reads the whole list, respells the matching lines, and stores the full text again through AddBuffer. That rewrite bypasses the library's name-list storing, which keeps whole sectors ahead of the first changed byte. The library also has no call for respelling a name in the list. The library should offer that as a public operation, with the same storage behaviour as RemoveFromNameList, and the tool should use it. The resulting list must stay byte for byte what the tool's code writes today.

RecaseListed in the tool saves and clears the locale, then reads "(listfile)". It walks the lines, treating each line's run of CR/LF as part of that line. Every line equal to from, ignoring case, gets to in place of its letters. If no line matched, it first adds CR LF when the text does not already end in a line end, then appends to and CR LF, and stores the whole buffer. The library's RemoveFromNameList already reads the neutral list, edits it and stores it through StoreListText from the first changed byte. Its reading and storing are tied into its own body, though, so a respell operation would have to copy all of it.

I will move the read, the edit callback and the store into an EditNameList template. The callback reports the first changed byte, or leaves 0xFFFFFFFF when nothing changed, in which case nothing is stored. I will also add a ForEachListLine helper. RemoveFromNameList and the new RespellInNameList are then both thin edits on top of these. RespellInNameList matches against name itself, with case ignored, so it needs no from argument. It rejects an empty name, or one containing a line end, with ERROR_INVALID_PARAMETER. It reports an unreadable list through *unreadable, which RecaseListed uses to pick between its two existing failure messages. A line already in the new spelling changes nothing, and a missing list is created.

The edit test gets a second step after the removals. It takes a listed name, or a random new one about a quarter of the time, and randomises its letter case. It then builds the expected text with the tool's current algorithm, including the CR LF that is added before appending to a list with no trailing line end. The test checks that the list matches byte for byte, and that ExpectWhole still holds after closing.